When a connection config file has no client_id, one is generated and appended to the file. If the file's last line has no line end, the appended text joins that line. This corrupts the last key's value and loses the client_id on the next read. The appended entry should always land on its own line.

Today gs32_cfg_read_connection, when no client_id is present, generates one with mv_cfg_generate_client_id. It seeks to the end and writes "client_id <id> \n". If the file ends with something like "connection_cycle_timeout 300" and no trailing newline, the result is a single line holding both. On the next read, that key's value is wrong and client_id is never found. The fix is to check, before appending, whether the file is empty or ends in '\n', and if not, prefix the line with a newline. I check the last byte with fseek to the end and fgetc, rather than rewriting the whole file, since the append path already works by seeking to the end. An empty file, or a failed seek, counts as already ending in a line end, so nothing is added there.

The test should drop the client_id line from the required content and strip the final newline. It then checks that the file after the read equals the content plus "\nclient_id QM4-GET_HOSTNAME_ERR_0 \n". It should also re-read that result and confirm connection_cycle_timeout is 300 and the client_id keeps its trailing blank.